Emptying a local dBase table from the SQLite table page has to keep working while an ODBC data source is connected. The local file should still be emptied by the rules that apply to local tables, not by those of the connected source. The user should see the usual "Table <path> was emptied!" message, and the table should end up with no records. Right now nothing checks this mix of a live ODBC connection and an open local file. A change in how the page picks its rules for emptying could break it without anyone noticing, so the behaviour needs to be pinned down.

The empty-table action has to choose which rules apply: those of the connected database or those of local tables. The existing tests cover a page with only a local table open. I need to check whether `EmptyTableBtnClick` decides based on the table that is actually open or on whether `Connected()` is true. If it looks only at the connection, a local `.dbf` opened through `OpenLocTable` would be treated like a table in the ODBC source. That could mean the wrong quoting, or a statement sent through the wrong connection. Whichever path it takes, the user-visible result has to be the local-table message and an empty file.

A unit test on the rule selection alone would be narrower than I want. I would rather drive the page as a user does: connect through a real ODBC SQLite DSN set up with `OdbcSources` and an alias file, then open a real dBase file built with shapelib. That needs `test_databases.h` for `OdbcSetup`, `uniqueDataSourceName` and `kNoOdbcSqlite`, plus `shapefil.h`. The test skips with `kNoOdbcSqlite` when no SQLite ODBC driver is installed, so it does not fail on machines without one. There is one limit worth stating in a comment. The ODBC drivers available here quote identifiers with double quotes, the same as the local tables do. So the test cannot tell quoting rules apart, and a source that uses backquotes is not among these drivers. What it can show is that the local path produces the right outcome while a connection is live.

The test first asserts that the connection succeeded, reporting the collected messages if it did not. It then checks that the local table is active with two records. Next it confirms the prompt and empties the table. Finally it expects exactly one message, "Table " + path + " was emptied!", and a `recordCount()` of 0. Checking that there is only one message also catches stray errors raised on the ODBC side.